The main window keeps the state of the open test in several loose public members: the test data, its file name, and the loaded and modified flags. Any code, tests included, can read or change each one on its own, so nothing keeps them consistent or shows who owns them. I want that state held together in one place behind a single access point on the window. The report and printing tests must keep checking exactly what they check today: marker values reach reports through a copy, RMR tests print, and tabular reports carry the file name.

Today the report dispatcher tests reach straight into the form. They take a reference to form->CurrentTest.TestRecord to set Usr_AT_Index. They call form->CurrentTest.GetThresholdValue(10) for the marker heart rate. They assign form->TestFileName before filling a tabular report. They copy form->CurrentTest into a local TPatientInformation. Tests in other files treat TestLoaded and TestModified the same way, as plain fields. That scattering is the problem. The test, its file name and its two flags describe one thing, but they live as four independent members.

I am moving that state behind one accessor on the window that returns the open test's holder. Its Test() gives the TPatientInformation, and setters and getters cover file name, loaded and modified. I considered keeping the old names as reference members or thin aliases so the tests would not move. That would leave the free-for-all in place, so every caller, these tests included, goes through the accessor. TestRunning is outside this: the main-window tests still assign it directly.

The subtle points are about references and copies. ReportSeesMarkerValuesOnACopy writes Usr_AT_Index through a reference and then expects the printed AT label to follow the marker while the stored AT_HeartRate stays untouched. So Test() has to return a mutable reference to the live record, not a copy. Otherwise the write is lost and the first inequality check means nothing. In TabularTablesStartOnPageOneAndPagesNameTheTest the local is declared by value, so it still takes a snapshot, which is what the loop wants for each fixture. The file name has to be set through the holder before ReportForm<TTabularRpt>().Fill runs, so that the report picks it up the way it did from the old field.

In this file only the access paths change. The expectations stay as they are: the AT label text, the unchanged stored heart rate, Activity_Fact equal to 1 for an RMR test without a customer, the one-page PDF, and the "1650 Cals" label. If these pass unchanged, the move has kept behaviour. The window code itself, and any other users of the old members, still need a look so that every place goes through the new holder.